The Qt desktop tests break when the display runs at a scale above 1. Qt reports logical pixels, but xdotool and the X server work in device pixels. The xdotool clicks and drags then land in the wrong place, and the tray-menu screenshot crops the wrong area. Runs at another scale also write their pictures over the 1x ones. There is also no test that a second launch on Wayland passes its activation token to the copy already running, which should then show its window. These tests should pass, and their pictures should stay correct, at any scale.

Today the tests in this file take points from Qt, such as `mapToGlobal` of an action's or a list item's rectangle, and hand them straight to xdotool with `mousemove` and `click`. At a device pixel ratio of 1 that works. At 2 every point lands at roughly half its true position, because Qt's global coordinates are logical and the X server's are physical. The drag in `TheThreeWindowsAsAPersonSeesThem` and the click on the "News" entry in the tray test both aim at the wrong spot. `ShotOfMenu` has the opposite problem. It unites the menu's logical geometry with `TrayIcon()`, which comes from the X server's view of the tray and so is in device pixels. Then it grabs that mixed rectangle.

The fixture now has `OnScreen`, which scales a Qt point by the primary screen's ratio. `Click` already goes through it. Here I wrap the xdotool points in the same way: the news action's centre and the two drag endpoints. For the menu shot I go the other direction and divide the tray icon's rectangle by `menu->devicePixelRatioF()` before uniting it with the menu's geometry. `grabWindow` takes logical coordinates, so the whole rectangle has to be logical.

I could convert the menu into device pixels instead, but `grabWindow` would then need the reverse conversion anyway. Converting the single foreign rectangle is the smaller step. Integer division of `QPoint` and `QSize` by a qreal rounds, which is fine with the 8-pixel margin around the grab.

`ShotOfMenu` also built its own path from `ZEL_TEST_OUTPUT`. The fixture now has `ShotPath`, which creates the directory, returns an empty string when no output is wanted, and adds `ZEL_SHOT_SUFFIX` so that runs at other scales keep their pictures beside the others. I use it here so the menu picture follows the same naming. I drop the local `getenv` and `create_directories` calls.

The new test covers single-instance activation on Wayland. Only the launcher's `XDG_ACTIVATION_TOKEN` may raise a window, so a later start has to pass its token to the running copy, and that copy should adopt it before showing the float window. The test starts the program with `ShowWinAtStartCB=0` so that nothing is visible at first. It clears the token in our own environment and launches `ZEL_PROGRAM` through `QProcess` with `zelvora-test_token.1` set. It waits up to 10000 ms for that second process to exit, which checks that it hands off and quits rather than running on. Then it checks that `RadioFloatWin` becomes visible and that our own environment now carries the same token. That last check pins down that the token travelled and was not just dropped. Because the window is hidden beforehand, a visible window means the second start actually did something.

Edge cases: the token must be unset before and after the test so that a stale value doesn't leak into other tests or fake a pass. I need to include `QProcess` in this file. The fixture's `OnScreen`, `ShotPath`, and the single-instance forwarding of the token in the program itself are separate work that this depends on. The forwarding code still needs a look to confirm it sets the environment variable in the running process, since that is what the test asserts.